The view works out its projection and viewport in several places: drawing, selection picking, unprojecting pointer clicks for the face tools, and the test fixtures. Each does it slightly differently. They disagree on how a zero, negative, huge or non-finite view size turns into an aspect ratio and a pixel viewport. Picking also decides on its own whether a gizmo is shown and where it sits. So a click can hit something other than what is on screen. Drawing, picking and clicking should share one projection, one viewport and one gizmo placement, so they always agree.

Right now `SelectionPass` builds its own viewport. When `m_viewWidth` and `m_viewHeight` are at least 1, it clamps them against `INT_MAX` as floats and casts. It then gets the aspect from `viewmath::ViewAspect` and calls `Perspective` directly. `LoadViewMatrices` casts the float sizes straight to `GLsizei`, with no guard. The pointer code has its own `ViewportSize` (whole pixels, zero outside a range) and a `PointerProjection` that falls back to an aspect of 1 when the ratio is not positive and finite. The public `ViewAspect` has no such fallback, and the test fixtures divide width by height themselves. Four projections and three viewport rules should all describe the same picture. For odd sizes they don't, so what the user sees, what gets picked and where a face-tool click lands can drift apart.

I want one routine in viewmath that builds the view projection from angle, width and height. It should own the guarded aspect, so that `ViewAspect` becomes private to it. A second routine should turn a float size into whole viewport pixels. Every caller should use both, including the fixtures and the draw-cache test, because a test that computes its own projection only proves agreement with itself. I could keep `PointerProjection` and make the others call it. But it lives in the face-tool code and takes a double array, so it belongs with the other view math instead. In `SelectionPass`, the viewport override now applies when both pixel sizes are positive. That should match the old `>= 1` test, provided the pixel routine truncates. I need to confirm that against its body.

The gizmo has the same problem. Drawing shows it when `m_gizmoVisible` or a primitive/UV tool is active. Picking asks `PickDrawsGizmo`, which I need to check is the same rule. Both repeat the translate-by-position, scale-by-60/zoom code. I'll put the shown-list decision and the gizmo matrix in shared helpers and call them from both paths. `SelectionPass` then switches on the returned list. `GizmoListForTool` also keeps a hand-written list of each primitive's move and size tools. Asking the primitive-tool predicates instead means a new primitive can't be left out, and its division tool still gets no gizmo.

The face-tool test is written out inline in `Pick` and again as `IsFaceTool`. I'll use one click-tool predicate everywhere, including the overlay and `UpdatePointerPlane`. In `UnprojectToPointerPlane` and `ClickFaceTool`, a small local helper will unproject through the shared projection and viewport.

Tests should cover a few cases. First, a zero-height, zero-width or non-finite view size gives a finite projection with aspect 1 and a zero viewport. Second, a fractional size truncates the same way for drawing, picking and unprojection. Third, picking a gizmo handle works exactly when the gizmo is drawn, for example with a primitive tool active and `m_gizmoVisible` off. Fourth, a vertex projected by the fixtures picks back to itself.